The test helper that lists posted messages records only each message's ID and arguments. A test therefore cannot tell whether a message was raised as an error or as a warning. Tests should pin down the severity of each posted message, so that a change from error to warning, or the reverse, makes them fail.

PostedWithArgs walks orvex::test::Messages().Posted(). For each entry it builds a vector that starts with the message ID as text, followed by its arguments. The severity from GetSeverity is dropped, so a test expecting {L"24464", msg} passes whether the message was an error or a warning. I will put the severity right after the ID, as a readable word: "error" for VelmorMessage::kError and "warning" for kWarning. Any other value falls back to its number, so an unexpected severity still shows up in a failed comparison instead of being hidden. Placing it second keeps the ID first and leaves the arguments in order.

Every expectation that uses PostedWithArgs has to change with it. The 24464 and 17008 cases become "error", and 17012 (a sweep value dropped on paste) becomes "warning". I also need to look for any other callers that still use the old shape.